Drawing a media reference's current frame is only possible into a UI picture (TKImage), so the media frame-delivery layer depends on the platform UI drawing code. That keeps the media code, and its tests, tied to the UI. We want to draw the current frame into plain caller-owned 8-bit pixels, with the caller supplying the width, height and row stride. Filling a picture should become the UI side's job.

Today QVMediaDrawFrameToGWorld takes a TKImage. It checks the reference, locks it and loads the frame. It reads the picture's width and height, allocates a temporary 8-bit buffer of that size, and converts into it as kFBPixFormat32ARGB, which is the picture's BGRA byte order. It then calls TKImageImport to copy the buffer in. That is the only reason the media code includes the UI drawing header and forward-declares TKImage. I want the media function to take pixels, width, height and rowBytes instead. Convert then writes straight into the caller's memory, with no temporary buffer and no import. The frame is still drawn opaque, because the source is straight colour and the picture wants premultiplied colour.

The allocation and the import move to a small helper on the UI side. The current callers are the reference reload, LoadAsReference and thumbnails, and they should call that helper. The helper also keeps the old codes for a null picture, a bad size, a failed allocation and a failed import (InvalidGWorld). For the new function, the parameter checks are a null pointer, width or height not above 0, and rowBytes below width*4. A stride larger than the width has to leave the padding bytes untouched. Tests should pin down the three bad-parameter cases. They should also draw into rows wider than width*4, with the padding pre-filled, and check the green average against the expected frame, that alpha is 0xFF, and that the padding is unchanged.